Data files saved from Excel as "Unicode text" use tabs between fields, with a decimal comma in the threshold. The reader does not accept them today: it only tells semicolon-separated files from comma-separated ones. Such files should read the same as the semicolon and comma forms, so users do not have to re-export them.

Right now `fieldSeparator` splits the first line on ';' only. It picks semicolons when that line holds at least one semicolon and no more than one unquoted comma, and otherwise it falls back to commas. A tab-separated first line holds no semicolons, so it is taken as comma-separated, and the line comes apart at the decimal comma of "0,05". I want to try ';' first and then '\t' under the same rule, and fall back to ',' only after both fail. A comma-separated first line with a criterion still holds at least three commas, so it is not mistaken for either. `readThreshold` turns the decimal comma into a point only when the separator is ';'. That test should become "anything but ','" so tab files get the same treatment.

The test belongs in ReadsWhatSpreadsheetsWrite. It should be a UTF-16 file with a BOM, tab separators, CRLF line ends, empty leading fields on the directions line, the threshold "0,05" and a non-BMP character in a long name. It should read the same as the other spreadsheet variants.